The test runner always gives a tool an empty standard input. Some tests need to feed it a file's contents, either read directly the way a shell redirect does or arriving through a pipe as if from another program. Those cases cannot be tested today.

At present, in the forked child, RunProgram changes into the working folder and then opens /dev/null read-only as the tool's standard input. There is no way to give it real input. A tool may act differently on a seekable regular file than on a pipe, so both cases need covering. RunOptions gains stdinPath, a file whose relative path resolves against the working folder, and stdinPipe. The open comes after the chdir, so a relative path resolves the way a shell redirect in that folder would.

For the pipe case, the child forks one more process. That process reads the file in blocks and writes them to the pipe's write end, then exits when the file ends. If a write comes up short, it exits with status 1, though a tool that stops reading early may instead end it through SIGPIPE before the write returns. I don't write the file into the pipe from the child itself, because a file bigger than the pipe buffer would block before exec. After forking, the child closes the write end and the file, and the read end becomes the input. I still need to check how `in` is later attached to fd 0 and closed. If an open fails, `in` is -1, and I should probably check how that is handled. Tests should cover both modes, including a file larger than the pipe buffer and a relative path.